Reading a BMP header only tells us its width and height, and nothing about its bit depth. That reading also lives with the pixel-comparison code even though it is not about pixels. We want one description of a BMP's size, including bits per pixel, that both the commit check and the test predictor use.

Today `Predict` declares a `width` and a `height` only so it can call `BmpDimensions` as a gate. A BMP counts as making a PNG only if `PngOfBmp` succeeds and its header can be read. The commit check in the worker makes the same call before `CheckPngDecodes`. The predictor and the worker must agree on which BMPs are readable, so both should switch together to a reader that fills one struct with width, height and bits per pixel. I could add a third out-pointer to `BmpDimensions` instead, but that only grows an awkward signature. A small size type in its own header also lets callers like this one drop the pixel-check include, which it probably needed only for this call.

The edge cases are in the header layouts. A 12-byte core header keeps its width and height in 16-bit fields, and the bit count comes after the planes field. The head size constant moves out of the pixel-check header, and its value needs a look to be sure it covers where the bit count sits. Negative (top-down) heights must still give a positive height. A zero width, a cut-short head or a non-BMP must still fail. The existing table test should pin the bits per pixel: 24 for the made and tiny BMPs and 8 for the core header case. The core header bytes need extending so the planes and bit count are actually present.